Computing e itself, as exp(1) on a binary float, currently goes down the general exponential path. It is asked for often and it is costly at large precisions. The request is for exp(1) on binary floats to return e directly from its own factorial series, correctly rounded to the working precision. The results must match the existing oracle at 20, 38, 1000 and 10000 digits, for both decimal and binary float inputs. Other arguments should behave exactly as before.

Today n_Exp has no special handling for an argument of exactly one. It checks the range and then reduces and sums like any other x. The series-splitting file already computes pi by Chudnovsky with P, Q, R binary splitting, and the same approach suits e = sum of 1/k!. Over a range (a, b] of k I keep Q = (a+1)…b and T = Q·sum a!/k!. A single term is Q = b, T = 1, and two ranges join as Q = Ql·Qr, T = Tl·Qr + Tr. That needs two fewer products than the three-part pi recursion, so it gets its own small struct and recursion, not a reuse of the pi one. The result is e = (Q + T)/Q over (0, N].

To choose N, I take the first N whose log2 N! exceeds the wanted bits (8 times the internal precision bytes, plus 8) with a margin of 2. The tail beyond N is under 2/(N+1)!, so it falls below the last bit. I trim T after each add and the numerator after the final add, as the pi code does. The final division produces a binary float.

In n_Exp I only take this path when kind is TarqBinFloat and tq_IsOneNum(x). Decimal inputs keep going through the existing code. I compute e under a TqPrecisionScope raised by kGuardBytes, then reduce precision and copy the exponent and mantissa into r. The declaration goes in the series_split header, and explog needs that include.

The test should check exp(1) against the oracle at 20, 38, 1000 and 10000 digits, for both kinds. It should then restore 38 digits.